Each CLI test file opens with the same two lines of boilerplate. One declares a local alias `Result` for `CliResult`, and the other wraps `runCli` in a local `cli` helper. In the same way, several export and report test files each carry their own copy of the table-titling and identity-index helpers. These copies can drift apart, and they make the tests harder to read, since the same thing appears under two names. The test support code should provide the shared helpers once, and every test should use the one shared result type under its real name.

Today the archive CLI test opens its anonymous namespace with `using Result = CliResult;` and a one-line `cli` that forwards to `runCli`. The download-side CLI test starts with the same two lines. All through the file the tests declare `Result r = cli(...)` or `const Result r = ...`, and `cliIn`, the helper that runs the tool under a chosen locale, also returns `Result`. Nothing is wrong in what the tests do. The trouble is duplication: two files each define the same forwarding function, and a reader has to learn that `Result` is simply `CliResult` renamed.

The fix is to move the `cli` wrapper into the shared support header next to `runCli`, as an inline function in `skeram::test`. Both files already have `using namespace skeram::test;`, so unqualified `cli(...)` calls will resolve there once the local definitions are gone. I could keep the local `Result` alias and only drop the local `cli`. But an alias that exists just to shorten a type name is the kind of per-file drift I want to remove, so I will spell out `CliResult` everywhere. That touches every declaration in the file: the loops in ErrorsAndUsage, ReportNeverReplacesItsArchive, HelpOnStandardOutput and SeparatorOfOnesOwn, the locale loops, and the return type of `cliIn`. In the download test the same applies to the fixture's `download` member and to its callers.

One edge case needs care. If any file keeps its own `cli` in the anonymous namespace while the header also offers `skeram::test::cli`, an unqualified call can become ambiguous. So the removal has to happen in every file that had the local copy, not just some of them. Code that still used the `Result` alias after the removal would fail to compile, which at least makes any missed spot loud. A few wrapped call sites will have continuation lines that are now slightly misaligned because `CliResult` is longer than `Result`. That is purely cosmetic, and I will leave it unless the formatter complains.

The same tidy-up covers the report, CSV/XLSX export and statistics-workbook tests. Each one defines an identical `titled(ArchiveTable&)`, which sets the eight Russian column titles, and an identical `identity(int)`, which builds the index vector 0..n-1. I will move these into a shared support header, `support/TitledTable.h`, and have those three test files include it. The copies are byte-for-byte the same, so behaviour should not change. I still need to check that the shared header carries everything `titled` depends on, such as `kVisibleFieldCount`, and does not pull in anything that collides with names local to those files.

Because this is a refactor of test code only, the product binary is untouched. The real check is that every test target still compiles and that each test passes exactly as before. No new assertion is needed. The existing assertions on exit status, stderr text and output content are the ones that must keep holding. If I wanted to pin anything down, it would be that `cli` in the shared header keeps forwarding straight to `runCli` without adding environment changes. The comment I put on it should say so, since `cliIn` is the variant that alters the locale.

Finally, I should grep the rest of the test tree for other local `Result` aliases or `cli` wrappers, and for other copies of `titled` or `identity`. Any that remain would either conflict with the shared versions or keep the duplication alive.